The C++ sources have drifted from the project's formatting conventions, and it shows in several ways. Wrapped signatures keep their parameters aligned to the opening parenthesis. Namespace-closing comments have a single space before the slashes. Include blocks are out of order. Bring the code in line with the house style so that running the formatter produces no spurious diffs in future changes.

The saveFile definition in NativeFileDialogs wraps its parameter list by aligning the continuation under the opening parenthesis. The closing brace of namespace cx has one space before its comment. The same drift appears elsewhere. The saveFile declarations in the FileDialogs interface and in NativeFileDialogs are aligned the same way. Includes like "common/format.h" and "shell/bridge.h" sit out of alphabetical order. Lambda continuations are aligned instead of indented, and `&&` ends a wrapped line rather than starting the next one. The cause is probably code written before the formatter settings were settled, or code that was never run through them. Hand-fixing only the lines I touch would leave the inconsistency, so I reformat whole files to the configured style.

In this file the wanted shape is a break right after the opening parenthesis, with all three parameters on one indented line. The namespace comment gets two spaces before it. The interface and override declarations and the call site in CalculatorBridge::saveProject also need matching updates. Behaviour must not change, so the existing tests should pass untouched. The real check is that the formatter reports no differences afterwards.